Trackers in the simulated network that have no environment of their own currently see a single 1.5 m bar with its middle marker at a third. With one bar in view, tracking depends on that one object, which is not a realistic room. The default should instead be a tile floor of the "puzzle" kind, centred on the origin. Any two whole bars in view should identify the place, so a tracker walking at head height finds its position quickly and holds 6DoF within the accuracy targets.

Today defaultEnvironmentCode builds a record of kind "Single" whose payload is two floats, a bar length of 1.5 and a middle ratio of 0.33333334, then base64-encodes it. I want it to describe a floor. The rigid kind already has a legacy form, version 0, that names a preset such as "puzzle" and then lists the tiles. Using that form saves me spelling out bar length, ratio, angle, offset and tile size as numbers. The preset carries the 1.5 m bar with its middle marker at a third and the 0.6 m tile. So the payload becomes a varint 0, the string "puzzle", the width and height (6 and 6), the tile count, and then for each tile its x and y as varints and its quarter-turn orientation as a single byte.

The tiles are a fixed table of nine entries. They were drawn once from a fixed pseudo-random sequence and kept only where two conditions hold. First, no marker comes near another tile's bar, so the bar detector separates every bar. Second, every pair of tiles stays unique under the four turns, so any two whole bars in view fix the place. The table stays constant so the code is the same on every build. I size the count with std::size, which needs <iterator>. Orientation must stay within 0 to 3, as it counts quarter turns. I should confirm that the rigid decoder reads exactly this field order.

The header comment and the default scenario's description need to say the trackers now sit over the floor. It would also help to have an orbtool "env default" action that prints this code. A track test over the default floor should cover exact data and default noise. It should require 6DoF within a second, a 6DoF share of at least 0.98, position RMS under 2 mm and rotation RMS under 0.1 degree.